The kernel socket-diagnostics lookup in socketInodeFromKernel fills in the local and remote ends of the socket id in one branch. That branch decides IPv4 versus IPv6 from the local address family alone, then reads the remote address with the same layout. The two ends are written twice over, once per family, in near-identical code. I want each end filled in from its own address, with the family read per end. The request the kernel receives for a given pair of addresses must stay the same. This keeps the two ends from drifting apart when either copy is edited.

Right now socketInodeFromKernel tests local.ss_family once. It then casts both local and remote to sockaddr_in, or both to sockaddr_in6. It copies the ports into idiag_sport and idiag_dport and the raw addresses into idiag_src and idiag_dst, all in network byte order with no conversion. That means four copies per branch, with the remote end's family assumed to match the local one. The duplication is the real cost. A fix to one end or one family can easily miss its mirror, and the remote cast depends on a fact the function never checks.

I plan a small helper in the anonymous namespace, next to tableEnd. It takes one sockaddr_storage plus a port pointer and an address-word pointer, and writes that end. Its comment should say it handles AF_INET or AF_INET6 and writes network byte order. The caller then makes one call for local into sport/src and one for remote into dport/dst. I could instead keep the shared branch and only tidy it, but each end's layout depends only on that end. Deciding per end is simpler and removes the hidden assumption. Like the current else branch, the helper treats any non-AF_INET family as IPv6, so the callers still need to pass only those two families; that is worth a look. For IPv4 only the first word of the address array is written. The rest stays whatever the request held before, probably zeroed, and that behaviour does not change.

A test should check that the filled inet_diag_sockid for an IPv4 pair and an IPv6 pair matches what the old code produced. That covers ports unswapped, the address bytes verbatim, and the cookie still set to INET_DIAG_NOCOOKIE.